The query window class has grown too large to work with. It directly holds the index search controls (the drawer, file and document combos, the text search field, and the search, reset, exit and options buttons). It also holds the lookup cascade that fills those combos, the result grids' row-change and column-title handling, the progress label and a popup menu. Search, thumbnail and loading code all reach into those widgets. I want the search criteria and the result grids to be self-contained parts with narrow interfaces, so the window coordinates them instead of owning their internals. User-visible behaviour must not change.

Right now QueryWindowBase does everything itself. It owns m_cascade, built from the edition in the constructor. fillAllLists and comboCloseUp run the cascade through resetLists and fillAfterCloseUp. Each then calls syncCombos, warns through the prompter on failure and emits listsFilled. syncCombos refills lcDrawer, lcFile and lcDocument under signal blockers and copies the choice into the session. bSearchClick reads m_cascade.choice() and dbTextSearch->text() directly. It also drives Label12, setGridsEnabled and closeResults. The thumbnail code uses currentDocumentRow, currentPageRow and Label12 in the same way. The cause of the sprawl is plain: there is no boundary, so every feature touches raw widgets.

I split the window along the two natural seams. One pane owns the criteria widgets, the cascade and the combo sync. It exposes the current choice, the typed words, fillAllLists and comboCloseUp. The other pane owns the grid row-change and title-button handlers, the enabled state, the current document and page rows, closing results, detaching models and the progress text. Label12 goes behind a single showProgress call, which replaces the setText-then-show pair. I considered leaving the helpers on the window and only moving the widgets. That would keep the window reaching into the panes' internals, which is the coupling I want gone.

comboCloseUp and wwDBGrid1TitleButtonClick stay public on the window, because other code probably calls them by those names. I turn them into one-line inline forwards to m_search and m_grids. fillAllLists and closeResults stay protected forwards for the same reason. setGridsEnabled, currentDocumentRow, currentPageRow, syncCombos and the two row-changed slots leave the window entirely. Their callers, such as bSearchClick, searchEnd, AdvTabSheet2Show and LoadThumbNails, go through m_grids. The tab-change lambda in buildFrame does the same for the Online re-selection of the current page. The makeGrid, makeLabel and ClearKeyFilter helpers, the GridLayouts include and m_gridWidths move out with them. AdvPopupMenu2 is no longer created in buildFrame, but the Notes1, ThumbNails1 and HighlightSearchWords1 action pointers remain window members. The grids and both models also stay as members, probably as pointers the window still uses directly.

There are edge cases around ordering. m_search and m_grids start as nullptr, and the inline forwards dereference them unchecked. buildFrame therefore has to create both panes before anything can call a forward, including a fillAllLists triggered early on show. The destructor used to clear handlersAttached and null both grid models so that hiding the grids on teardown could not read freed rows. That moves into m_grids->detachModels(). It must still run before the base class destroys the children, and the pane must still exist at that point. I also have to keep the combo sync copying the choice into m_session.choice, because other code probably reads it from the session.

I need to go over the other files that touched lDrawer, dbTextSearch, bSearch, criteria or Label12 and route them through the panes. The same goes for any signal connections wired in buildFrame that named the old slots.

Tests should pin down several things. Filling the lists still populates the three combos with a leading blank entry and emits listsFilled. A close-up with an empty value does not change the choice. A search with no criteria shows the no-criteria notice and emits searchEnded. The progress text moves through building the query, retrieving documents and retrieving pages. The grids are disabled during a search and enabled again at searchEnd. Switching back to the first tab in the Online edition reloads the current page. Closing the window with results open does not touch freed rows.